On the largest wall (wallsize 3), the "moves left" caption beside the wall can lose part of its drawing. After a claim it reads "109 moves left", and its ring, the outline painted around the text, gets clipped at the label's sides. On the left that side is the window's edge. The text has to fit on one row between the window's edge and the wall, with the ring drawn whole. A cropped ring looks broken, and the existing test only compares widths, so it can't catch this. We need a test that checks the painted pixels.

The current test sets wallsize to 3 and shows the board. It then checks two things by geometry alone: the horizontal advance of "110 moves left" fits within movesLeft.width / 15, and the label's right edge stays at or left of the leftmost line stroke of the wall. That proves the text fits in the box. It says nothing about what is actually drawn. A caption drawn with a ring extends past the glyph advance, and the label's clip would cut it, on the left at the window's edge. That clipping is what breaks the look, and no width comparison can see it.

I want the test to go through a real game state so the caption is the one a player sees. I pick player item 1 and the ThwonkClassic game, then click the centre of circleClickAreas[57] through the window surface, dividing by 15 as the other tests do. I assert the caption is exactly "109 moves left" so the rest of the test is known to run against that string. I keep the existing fit and wall-edge checks.

For the pixel check I render the board once as shown, then swap the caption out to empty with std::exchange, render again, and restore the caption. Every pixel inside the label's rectangle that differs between the two images belongs to the caption's drawing, ring included. A bounding rectangle of those pixels must not be empty. Its left must be strictly greater than the label's left, and its right strictly less than the label's right. That leaves a one-pixel margin, so if anything touches a side it is probably being cut there. I include the values in the failure messages so a miss shows how far off it is. Diffing against a blank render avoids hard-coding colours and ignores the background. Saving the shown image when THWONK_SHOTS is set lets someone look at the result by eye.

Making this pass probably means changing how the label is laid out or how much room it leaves for its ring. That lives in other files and still needs a look. This test pins down the outcome whatever the fix is: the caption sits on one row, clears the wall, and paints nothing on its label's outer columns.